When the image-builder fallback fails, or even when it finishes, the intermediate folder is deleted and the authoring tools' log goes with it. The failure message then points the user at a log that no longer exists, so nobody can see why the run failed. The tools' log should survive the cleanup in a predictable place, and the reported path should lead to it.

Today `Fail` shows the reason and the message, then calls `DeleteFolderTree(folders.intermediate)`. The success path in `RunImageBuilderFallback` deletes the same folder before the six-file check. The tools' log lives at `folders.intermediate + "tools.log"`, so it disappears on every path. Meanwhile `AuthoringJob` still builds its failure text from a path inside the intermediate folder. I'll add a small `KeepToolLog` helper and call it just before each `DeleteFolderTree`. It moves the log to `folders.work + "/tools.log"` with `std::rename` if `FileExists` finds it. Moving costs less than copying. The intermediate folder is probably under the work folder, so a rename across filesystems shouldn't come up. If it fails anyway, the log is simply lost as before, and I ignore the return value. The intermediate path already seems to end in a separator, which is why only the work path gets one added. That still needs a check. On POSIX a rename replaces an older log in the work folder, which is fine because the newest run is the one that matters.

Other code has to follow. `AuthoringJob::ToolLogPath` should return the in-run path while that file exists or no kept copy does, and the kept copy otherwise. The job can then quote the log's last lines and give a path that is really there. A test should run the fallback to failure and check two things: `tools.log` now sits in the work folder, and the intermediate folder is gone.